Importing a GPX file into the track table loads the whole document tree before the first row is written, so memory use grows with the file. Long recordings with many track points need far more memory than the import should. The import should insert points while it reads, keeping memory roughly flat. Every observable outcome must stay exactly as it is today: the result or error raised, the log lines, the rows and their rowids, segment numbers, added columns, and whether a transaction is left open. A stop request should also end reading early.

Today importGpx logs the start line, loads the complete TXmlDocument and calls processMessages. It then opens a transaction if none is open and walks kPointNames in order. Every wpt is inserted first, then every trkpt, then every rtept, and untimed points are skipped. With details, EnsureTrackDetailColumns runs before the transaction, and segments are keyed by the parent node's address. The first failing insert aborts everything into the catch, which rolls back a transaction this call started. All of this needs the full tree in memory. I want to keep this code as the reference and expose it as importGpxTree. Callers and tests can then still reach it, and the new path can fall back to it.

The new path uses the streaming loader with a TXmlNodeSink. For each node read under the root, NodeRead checks whether some ancestor below the root is a point. If so, it returns true so the node is kept with its point. Otherwise it walks the finished subtree, takes its points and lets the tree drop it. Name matching uses SameTextAscii, cached by the name's data pointer, since names are stored once per document. I pull the bind-and-insert logic out into a PointWriter shared by both paths. BindElevation then takes an optional text instead of a node, because deferred points have no node left.

Ordering is the hard part. Route points come last in the tree import, so I buffer them as plain texts and insert them in Finish. For their time I use DateTimeFromText with the same setting ValueAsDateTime uses, but that equivalence still needs a check. A timed wpt after a trkpt cannot be ordered cheaply. In that case I throw OutOfOrder, undo everything and rerun the tree import. If processMessages has already run, the rerun does not call it again. Untimed points never trigger this check, because the tree import ignores them too.

Load errors only show up when the loader reaches them, possibly after many inserts. So every row of the read goes inside a SAVEPOINT. A load error rolls back to it and is rethrown as GpxLoadError with the loader's text, which matches a tree import that never got past loading. A failing point insert does not stop the read. It only stops further inserts and records the failing kind. A later load error would still turn the outcome into an exception. A timed point of an earlier kind would also have been inserted first by the tree import, so it forces the fallback.

Several other details have to match. On failure, a transaction started here is rolled back. The detail columns are then re-created, because the tree import adds them before its transaction and they survive its rollback. Inside a caller's transaction, the savepoint is released and the partial rows stay, as they do now. Success commits, also a transaction the caller had open, as the tree import does. Segments need a stable key, because the dropped nodes' storage may be reused by later elements. I give each element a serial number and erase it when the node is climbed out of. A stop request first runs Begin, so the table ends up as after a tree stop, and the rest of the file is not read. The header comment should describe the streaming behaviour, the fallback and the earlier processMessages call.

A test should run each case through both importGpx and importGpxTree and compare the result or error text, the log lines, rows with rowids, columns and the open-transaction state. Cases should include plain tracks, wpt/rte/trk in file order, a waypoint after the track, an untimed waypoint after it, a bad time halfway, a bad time followed by a timed waypoint, a bad route point before the track, very deep nesting, and a large multi-segment track with a bad point.